The passage text and Markdown of each capture are now to be held as UTF-8 rather than as QStrings, because they are most of a library's memory. The JSON writer, though, has no way to write such text directly: it would have to be turned back into a QString first, which defeats the saving. Writing it should work straight from the UTF-8 bytes, and quickly for long passages. The output must be byte-for-byte what the writer produces today for the same text in UTF-16, so that saved files do not change.

The existing `string(std::string_view)` overload walks the input one byte at a time. Ordinary bytes are pushed one by one. For a quote, a backslash or a byte below 0x20, it builds a one-character QString and hands it to the QString `appendEscaped`. That is correct, but it allocates for every special character and copies byte by byte. With capture text and Markdown now stored as UTF-8 and written on every save, this becomes the main escaping path for the bulk of a library, so it needs to be fast and must not depend on the UTF-16 routine.

I'll add a static `appendEscaped(std::string&, std::string_view)` and have the `string_view` overload call it. It finds runs that contain no quote, backslash or control byte and copies each run with a single append. Under SSE2 it checks 16 bytes at a time. Quote and backslash are plain equality tests. For "below 0x20" I compare max_epu8(v, 0x1F) with 0x1F, which is an unsigned test, so bytes of 0x80 and above (multi-byte UTF-8) never count as control. On the first hit, ctz of the movemask moves the run pointer to that byte. A scalar loop then handles the tail and confirms the stop. Each special byte gets the same escape the UTF-16 path should give: short forms for `"`, `\`, `\n`, `\r`, `\t`, `\b`, `\f`, and otherwise `\u00` followed by two lowercase hex digits. The tests will confirm that this matches. Non-ASCII bytes pass through unchanged, which is correct only because the input is valid UTF-8. The header comment will state that requirement.

Next, I'll add a `string` overload and a `member` overload for the UTF-8 text type. Text that reports it is not UTF-8 goes through `toString()` and the QString path. That probably covers content such as lone surrogates, which cannot be represented as UTF-8. Anything else goes through the new byte path.

For tests, every case in the escaping table should be written through the UTF-8 text form and give exactly the same JSON. In the randomized reference test, I'll also feed `text.toUtf8()` into the new `appendEscaped` and compare against the reference. I'll skip any text containing a lone surrogate, because such text has no faithful UTF-8 form.